Once a translation finishes and the document is being rebuilt, the progress window hides its stop button and Esc does nothing. Rebuilding a long document can take a while, so users should be able to stop it too, unless they already pressed stop.

Right now, as soon as `VrnAction->TranslateText` returns, `runTranslateRequest` calls `fmProgress->ShowPreparing()`. That switches to the "Sənəd hazırlanır..." label and hides `btStop` for all of `steps.finish`. Because `btStopClick` returns early when `isRunningState()` is false, and that check reads the button's visibility, Esc is also dead during preparation. I want the progress window to show the preparing label in place of the bar and percentage while keeping the button. So I split visibility into "running" (the bar) and "stoppable" (the button), and switch to that state instead of `ShowPreparing`. If the user already stopped, `btStopClick` has called `ShowPreparing` and hidden the button. The new state should respect that and keep it hidden rather than bring it back.

After the try/catch, I call `ShowPreparing` before `processEvents`. Then queued keys, Esc among them, find nothing left to stop, and this also holds when an exception ends the request early. `isRunningState` must now read the bar, not the button, and `btStopClick` should test stoppability instead. I still need to check other callers of `isRunningState`, and whether `steps.finish` actually honours `StopTranslation` or `StopRequested` mid-preparation. A test should check four things: without a stop, the button is visible during `finish` and the bar is hidden; Esc there stops; after an earlier stop, the button stays hidden; and Esc queued after `finish` does nothing.